A FolderTree's root gets pinned when the tree is made. Even so, listing the root path itself reopens it by name. If the root is renamed and a new folder is put at that path, the tree lists the newcomer. Listing the root should always show the originally pinned folder. An unopenable root should also report the real reason it failed.

Right now FolderTree::open treats the root path differently from everything below it. For the root it calls ::open on the path string again. For paths below, it goes through rootFd_, the descriptor taken in the constructor. So when "root" is moved aside and a fresh "root" is made, listing "root" shows the new folder's entries, while "root/sub" is still resolved from the pinned root. The result is inconsistent. My fix is to open the root as openat(rootFd_, ".", folderFlags). That way every path resolves from the same pinned directory. Re-opening by name and comparing inodes would be another option, but it is more work and still racy.

There is a second problem. When rootFd_ is negative, the code reports ENOENT for every path below the root, whatever the real cause was. I'll save errno in a new rootError_ member at construction and report that instead. The rootFd_ check then moves ahead of the root-path case, so it covers both the root itself and the paths below it. The test should replace the root after the tree is built, using both ways down. It should then list "root" and "root/sub" and expect only "sub" and "first", never "second" or "other".